When a Yes/No message box goes away without calling back, for example because it is destroyed along with its window, the dialog plugin answers "Cancel", which is not one of that box's buttons. Escape or the close control already gives "No" on the backends. Every way a box can close without a button press should give the same answer for its button set: "Ok" for OK-only, "No" for Yes/No, and "Cancel" for the others. A pressed button should still answer with its own text.

Right now DialogService::message hands run_dialog a fallback string of "Ok" for MessageButtons::ok and "Cancel" for everything else. run_dialog uses it when the answer future throws, meaning the dialog vanished unanswered. The WebView2 and GTK backends each work out their own dismissal default, which does map Yes/No to "No", and turn the raw response into text themselves. So the same rule lives in three places, and the service's copy is wrong for yes_no. Patching that one ternary would fix the bug but keep the duplication, and each new backend would have to get the rule right again.

I'll have backends report only what happened, as a std::optional<MessageButton> that is empty when no button was pressed. The mapping to text moves into one free function, message_answer, declared in the header so it can be tested. The service runs run_dialog over the optional with an empty default and converts in the done callback, capturing buttons before request is moved into the lambda. Both backends' message_dialog signatures and the fake change with it. For WebView2, a MessageBoxW failure becomes "none". The test should cover every button set pressed, dismissed, and dropped, including the no-buttons default answering "Ok", and check that a dropped Yes/No box answers "No".